When the command line spins through a team database, it ignores what the team has shared. The team's protected words and phrases are not protected, and the team's verdicts on synonym pairs play no part in analysis, in finding sentence sites, or in "approved only" filtering. Only the user's own verdicts file and protection list count. A team member running from the command line therefore gets a different spin than the team agreed on. This should match the app: the team's share counts as the user's own does, and the user's verdict sits over the team's.

Right now `analyseText` builds its protection rules from the user's options alone and sets `analysis.verdicts = options.verdicts`. Both callers then pass `options.verdicts` on: `analyseArticle` hands it to `findArticleSites`, and both `analyseArticle` and `prepareSpintax` use it for `keepApprovedChanges` when `approvedOnly` is set. The team database keeps its protected words and verdicts in tables, but nothing on this path reads them. That is the whole gap: the data is there and no one asks for it.

My plan is to read the team's share with `readTeamShare` once the database is open inside `analyseText`. For a database file it returns nothing, so local use is unaffected. I append the team's protected words to `rules.protection.list.entries()`, then merge the verdicts with `mergedVerdicts(team.verdicts, own)`, where own is an empty map if no verdicts file was given. Three consumers need the same merged map: the analysis, the sentence sites, and the "approved only" filter. If any of them kept using `options.verdicts`, the approved-only output could disagree with what the analysis offered. So `analyseText` writes the merged map through a new `VerdictMap*` out-parameter, and each caller keeps a local `VerdictMap` and uses it in place of `options.verdicts`. The other option, changing `SpinOptions` after parsing, would blur the line between what the user passed and what the server holds, so I am not doing that.

A failed read of the team's share is a different case in the command line. The app clears the team share and reports the failure with the lookup step. Here I call `cli.failMidway(teamError)` and return false, because a spin that quietly drops the team's rules would be wrong output and not a degraded one. The merge rule lives in `mergedVerdicts`: the later day wins, and the user's verdict wins a tie. The team's rows that `readTeamShare` cannot parse are skipped. Duplicate protected entries between the user's list and the team's are probably harmless in `ProtectedList`, but that still needs a look.

Tests should pin down the merge itself, on tie and on differing dates, and check that a class-less key still matches a noun lookup. For the command line, a test against a server database should show that a team-protected word stays unspun. It should also show that a team-accepted pair survives `--approved-only` when the user has no verdicts file, and that a read failure stops the run with the error printed.